Searching the articles looks only at titles and article texts. The notes a user writes on articles are never searched, so an article the user marked with a word cannot be found again by that word. A search should be able to look in the user's own annotations too, using the same case and whole-word rules as for texts. Articles found through a note should be listed first and marked as found in the annotation.

For a search I need every annotated article with its latest text. The annotation store already resolves the latest text of one article through latestText. That text can come from the saved index, the pending index or the unwritten map. What it lacks is a read-only way to gather all of them. I do not want the search to load each annotation through the usual path, because that path may commit, write or remove files, and that must not happen during a search. So I'll add a const AnnotationTexts on AnnotationStore. It first collects the keys from savedIndex, pendingIndex and m_unwritten into a map. Then it fills each one through latestText. It drops an entry when latestText fails or when the text is empty, since a deleted note should not match. The bar on top of the store overrides the article being edited with the text in its control.

While I'm in the file, I'll change the read-only message from a hex-escaped byte literal to a function-local static built with cp1252::fromUtf8 from readable text. The other captions are moving to the same pattern. The message has to stay byte-identical in Windows-1252. Tests should pin down that an article with entries in both indexes appears once with its latest text, and that an annotation cleared to empty is left out. They should also check that a note that cannot be read back is skipped, not reported, and that calling AnnotationTexts leaves the files unchanged.